The coordinator's command line exposes per-game relay caps, but operators can't tune several other caps that matter under abuse. These are the relay's combined forwarding rate across all games, how many games a single public address may list at once, and the HTTP listener's connection caps (total connections, and connections per address). Each should be settable from the command line, with its default printed in the help text. The coordinator should also start with enough open-file headroom to hold many connections and relay sockets.

Today main copies a few fields of the coordinator options into int64 locals, declares them on the OptionParser with ranges, parses, and writes them back with size_t casts. That covers per-game bytes, per-game packets and max relays. relay_total_bytes_per_second and sessions_per_address are not reachable from the command line, and neither are the HTTP limits inside options.http. I'll follow the same pattern. I'll add --relay-total-bytes with a range of 1024 to 2^40 and --games-per-address with a range of 1 to 1000. Their help text quotes the current option value, not a hardcoded number, so the help stays right if the defaults move.

The HTTP caps belong to the listener, and other server binaries probably want them too. So I'll use the shared HttpLimitOptions helper with its Declare and ApplyTo methods, next to ListenOptions, instead of writing two more Number calls here. It declares --max-connections and --connections-per-address. Here I only call Declare before Parse and ApplyTo(options.http) after it, next to the other write-backs. One edge case is ordering: the write-backs have to come after Parse so they carry the parsed values.

Raising the connection cap is pointless if the process hits its file descriptor limit first. So I'll call RaiseOpenFileLimit before the stop signals are set up and the server starts. I still need to check that it only raises the soft limit toward the hard one and never fails startup. For tests, I want coverage that the new flags parse and are range-checked, and that help shows the defaults. The coordinator tests with many loopback addresses cover the per-address behaviour itself.